The close-with-change benchmark's case where the snapshot directory is locked by someone else does not measure what it claims. The engine is brought back in a way that likely leaves it refusing the close events, so the timings probably cover rejected calls. The benchmark should genuinely restart the engine against the held lock, and should refuse to report numbers when the closes did not actually queue their editions.

Today, for range 0, BM_CloseWithChange calls orv::EngineStop, takes the directory lock with TryLockDirectory, and calls orv::EngineStart again without finalizing or reinitializing. It checks neither the lock nor the start result. I suspect an engine that is only stopped refuses the Start, and then every later event, so HandleNotifyEvent probably fails quickly and the median and p99 time a rejection. The closes lambda only times; it does not abort on false.

I want the engine to meet the lock at the start of a real host-style restart. StartedEngine is the right place for that: it already owns the Start sequence of timings, policy, EngineInitialize and EngineStart. A Restart that stops, finalizes, runs a callback in the gap and starts again, returning what EngineStart returned, is cleaner than having the benchmark call the engine functions by hand. The benchmark skips with an error if the lock was not obtained or the start did not return ENG_OK. After the loop it also checks that queuedCount on the backuper equals kCloses, so a refused or ignored close is reported instead of timed. Range 1 does not restart, and it gains that same count check.